The main window shows no live data from the unit. There is no panel for RPM, throttle, lambda and the other values above the pages, and no "Extended Monitor" checkbox. The external monitor can't be opened from the menu and "Store monitor" does nothing, because both steps are empty stubs. The lambda band colours under the first lambda gauge don't follow the image's lambda-bar points. Good live frames from the link should appear in the main window. The external monitor should open in each of its modes and its layout should be storable, so users can watch the engine while tuning.

Right now the main-window class declares OpenExternalMonitor(int) and StoreExternalMonitor() as inline empty bodies, with a comment saying the monitor's steps do nothing until it is wired. The layout goes straight from the version/COM line into PageControl1. Nowhere does a live value get drawn, and the settings host keeps "Extended Monitor" as a plain bool member that no control reflects. The link host has nowhere to send a live frame, and the pages host has nowhere to ask for a lambda-band refresh.

I'll build a dedicated live panel in BuildLivePanel and insert it above the tab widget. I'm using fixed pixel geometry rather than layouts because the three lambda band strips have to sit exactly under CGaugeLambda1, at 50 pixels each. I keep pointers only to the controls the form touches itself: the panel, the checkbox, the first lambda gauge, the three band labels, and two status labels. Everything else stays a named child. A LiveDisplay member finds those children by object name and writes each frame into them. That keeps frame decoding out of the form. The link host forwards ShowLiveFrame to it along with the message slots, the checkbox state and the image. The version line is joined by a BuildDateKey so MakeVersionLine can fill both.

OpenExternalMonitor gets a real body with documented modes: 0 for the last layout, 1 for the load dialog, -1 to -3 for a built-in layout, and -1000 for the empty layout in edit mode. It must do nothing while the monitor window doesn't exist yet, so an early menu click can't crash. StoreExternalMonitor writes the loaded layout. The settings host has to read and write the real checkbox once it exists and fall back to its member before then, since settings can load before the panel is built. It also reports whether the monitor window is visible and writes the layout file only when FormEM and its image exist. UpdateLambdaBands is exposed on the form and reached from both the link host and the pages host, so an edit to the lambda-bar points recolours the bands and the "Programming after change" colour right away.

Tests should cover the following. SetExtMonitorChecked before and after the panel exists must agree with ExtMonitorChecked. OpenExternalMonitor and StoreExternalMonitor without a monitor window must be harmless no-ops. The band widths and colours should change when the image's lambda points change. A frame routed through the link host should update the labels found by name.